Loading a large tournament file is slower than it should be, and the line reader is a big part of the cost. The reader walks the whole file once just to count its lines before anything is read. Then every line, even a one-digit number, goes through the general line search and number grammar. Most files never need that full count. I want reading to start at once and short numeric lines to be cheap. Results and the "The file ends early" error must not change, including for files with CRLF endings or no final newline.

Today the `LineReader` constructor runs a memchr loop over the whole text to fill `lineCount_`. A final line without a line feed counts as one more. `Remaining()` and `AtEnd()` are computed from that count. `Next()` uses `find` and `substr` and strips a trailing '\r'. `NextInt` and `NextDecimal` hand every line to `LenientInt` and `StrictDecimal`. For a file of several MB, the up-front pass is wasted work. Only `NextCount` and the games reservation in `ParseTournament` ever ask how many lines are left.

I'll make the count lazy. `lineCount_` starts as a sentinel meaning "not counted". `Remaining()` counts from `position_` on first use and caches `next_` plus that count, so it can no longer be const. Callers that hold a const reader still need a look. `AtEnd()` can't use the count anymore, so it becomes `position_ >= contents_.size()`. I checked this against the old rule. A trailing LF leaves `position_` at the end after the last line. "a\n\n" still yields "a" then "" before reaching the end. An empty file is at the end at once. For `NextCount`, counting the whole file would defeat the purpose, so I'll add `HasLines(n)`, which stops after n lines. I'll also add a cheap bound before it: lines left are never more than bytes left plus one. A huge count is rejected without scanning. Because `needed` is then at most (bytes + 1) / `linesPerItem`, the product `needed * linesPerItem` cannot overflow. The error text stays "The file ends early". `ParseTournament` reserves games from `Remaining()`, which would now trigger the full count. It should bound the reservation by `contents.size() / kLinesPerGame` instead, which is still a valid cap because every line takes at least a byte.

For `Next()`, most lines are a few characters, so I'll scan up to 16 bytes by hand and only call memchr past that. Position advances past the LF, or to the end for an unterminated last line. A '\r' just before the break is still dropped, and the result is a view into the same buffer as before.

For numbers, I'll add a fast path for lines of at most 9 characters made only of digits, with an optional leading '-'. Nine digits stay below the 32-bit limit, so no overflow check is needed. A lone "-" falls through to `LenientInt`, and so does anything with spaces, a sign of '+', or other characters. This path assumes `LenientInt` reads such lines the same way, leading zeros included. That is likely but needs confirming. `NextDecimal` uses the same path but skips negative lines entirely, because "-0" must keep its sign through `StrictDecimal`. Non-negative whole numbers of at most nine digits convert to double exactly.

I'm not switching to a precomputed index of line offsets. That is the up-front split the class comment already rules out. Keeping the old count but making it faster would still touch every byte before reading starts.

Tests should pin down several things. `Remaining()` must be right after part of the file is read, both with and without a final LF. `HasLines` must agree with `Remaining()` before and after the count is cached. `NextCount` must throw on a short file and on an absurd count. CRLF lines must come back without '\r'. Lines of exactly 16 and 17 characters need checking. Nine- versus ten-digit integers, leading zeros, "-", and "-0" through `NextDecimal` all need cases. `AtEnd` must hold on an empty file and on a file ending in blank lines.